Grabbing a frame from the renderer makes a DIB section, which zero-fills its pixel memory, and then copies the frame's pixels over it. That is two passes over every frame. I want a DIB section that is created already holding given pixel data, in a single pass, so frame capture costs less.

Today BitmapObj::allocate checks the sizes, computes the row stride and total byte count, and then always calls storage.assign with a zero-filled buffer of that length. CreateDIBSection hands that memory back through bits, and MovieCapture::GrabFromRenderer memcpy's the frame into it. The zeroing is wasted work, because the copy overwrites it right away. I will give allocate an optional init pointer, defaulting to null, and when it is set, assign from init through init plus total. The size checks, the kMaxBytes cap and the bad_alloc handling stay as they are. The caller has to supply total bytes laid out with rows padded to the DIB alignment.

Above allocate, makeDib passes init through, and a new entry point builds on it. GrabFromRenderer then drops its memcpy and the null-bits cleanup. A test should check that the bits match the source exactly with padded rows, and that a null init still gives zeroed memory.